The text context menu on our custom fields (outline rows and the like) lists Undo, Redo, Cut, Copy, Paste, Delete and Select All with no keys beside them. The desktop's own text fields show each item's shortcut in the menu, so ours look bare next to them and do not teach the keys. Each item except Delete should show the platform's standard key, written the way the desktop writes it. Nothing should show when the app turns off shortcuts in context menus. The test should prove that each item does the same as the key shown beside it.

Today the menu builder adds each action with only its localized label. The test finds an action by comparing `a->text()` with `label(item)`, and then presses a fixed chord per item: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. Those chords are assumptions. Redo in particular is not Ctrl+Y on every platform. The test pins the menu to keys the menu never tells the user about.

I want the menu to show the platform's own binding. The QMenu convention is a tab-separated shortcut column in the action text. I could instead set a real `QAction::setShortcut`, but that would register live shortcuts on the menu's actions, which I don't want. The field's keyboard handling already owns the keys. So I'll build the text from the `QKeySequence::StandardKey` for each action, rendered with `NativeText`, and append it after a tab. Delete gets nothing, matching the desktop fields. If the rendered sequence is empty, I append no tab at all. I'll also honour `Qt::AA_DontShowShortcutsInContextMenus`. I take the first binding that `QKeySequence(StandardKey)` yields. On some platforms Cut, Copy and Paste also have Shift+Delete, Ctrl+Insert and Shift+Insert. The row field's key mapping should treat those alternates as the letter keys, so whichever key the user knows still works.

Once the text carries a tab, the test's `action` lookup breaks, so it must compare only `section(u'\t', 0, 0)` against the label. I'll add a `shortcut(menu, item)` helper that parses everything after the tab back into a QKeySequence with `NativeText`, and returns an empty sequence when there is no tab. The cases table then holds the expected sequence as a StandardKey (empty for erase) instead of a Qt::Key plus modifiers.

The test should pin down two things. First, the key shown equals the platform's standard sequence for that item. Second, pressing exactly that shown key on the sibling field leaves the text, selection, clipboard and undo history the same as choosing the item did. For the press I'll send `key[0].key()` with `key[0].keyboardModifiers()`. When nothing is shown, which is erase, I fall back to Qt::Key_Delete. That way the test follows whatever the platform reports rather than a hard-coded Ctrl chord. The round trip through NativeText parsing is slightly fragile, because a native string might not parse back identically. Comparing against `c.shown` catches that directly.